Sending contacts to a folder is slow, because each card is made and then written to disk one at a time, so reading the contacts waits on the file system. The wanted behaviour is for card writing to overlap with reading, while the sent count stays correct.

The sender here wraps a ContactCardReader and a CardWriter. On the abort path and at the end of the loop, sendContacts returns sender.written(), which only forwards m_writer.written(). The writer is now changing in another file. CardWriter::write queues cards in batches and hands them to a writing thread of its own, and written() is gone. In its place, finish() waits until every queued card is on disk and returns the count. If I kept reading a plain counter, the returned number could fall short of the cards actually written, because the thread may still be busy.

So the sender's accessor becomes a non-const finish() that forwards to m_writer.finish(), and both return paths call it. The early return after a failed read matters too. Cards written before the failure still need to be flushed and counted. A test should check that the returned count equals the files in the folder, both after a full run and after a cancel partway through. A card that fails to write should still be reported under the contact's name and left out of the count.